Every frame, the software renderer writes every tile's colour and depth samples back to the render target when the scene ends. The frame's first act is usually a full clear of colour and depth, so those samples get thrown away unread. That write-back traffic is wasted memory bandwidth on large or antialiased targets. I want the end of a scene to update only the visible picture. Samples should be written back only when something actually needs them, and the rendered result must stay identical in every case.

Right now FrameBuffer::storeTile always writes a tile's samples back with cache-bypassing stores, and it keeps the resolved pixels for resolve(). The device calls flush() at EndScene and ReadRenderTarget, so every frame pays for the full write-back even when the next frame's whole-target clear erases it. I'll give storeTile an optional writeBack flag. When it is false, storeTile resolves the pixels from the tile copy and leaves the samples exactly as loadTile found them, including any clear still noted for the tile. For that I need the tile's state at load time, so I'll add a loaded_ vector beside pending_ and restore from it, marking the tile unstored. This path only works when pixels don't straddle tiles, so I'll add resolvesTiles(), which is kTileSide % scale_ == 0.

The risk is stale samples being read or extended. I'll add requireStored, which throws a logic_error. It guards prepareTile, sampleColor and setScale. Clear may drop the unstored flag only when it covers the whole tile with colour, and with depth too if there is a depth buffer; any narrower clear must refuse. A clear that drops the flag must also not carry over the cached resolved flag. loadTile clears unstored, because drawing the same triangles again rebuilds the samples. unstoredTiles() lets the device check its bookkeeping.

On the device side, I'll keep the scene's triangles and redraw them with write-back before anything that needs samples. A whole-target clear just discards them. Tests should pin down that a picture-only frame followed by a full clear gives the same output, and that partial clears, more draws, or a scale change after a picture-only flush still match the always-write-back result. Touching stale samples without a redraw should throw.